The operator port can only ask plain Yes/No or Yes/No/Cancel questions. The feeders, fiducial and run windows being ported need prompts whose buttons carry their own captions and a chosen default button. I want the port to offer such questions, with a sensible behaviour for ports that don't support custom captions.

Today the port offers only ask(question, withCancel), which shows fixed Yes/No or Yes/No/Cancel buttons and gives no control over the default. The windows now being added to the main window need prompts with their own captions on the buttons, and probably a two-button form of them. So I am adding a virtual askChoice that takes a Yes, a No and a Cancel caption in that order, leaves out the No button when its caption is empty, and takes a preferred answer for the default button.

I give it a default body that ignores the captions and calls ask(question, true). That way a port that doesn't override it still compiles and still asks a three-way question. I prefer this to making it pure virtual. The real main window overrides it, and so does the scripted test port. The test port should record the buttons it shows, with the default one starred. When its answer queue is empty it should fall back to Cancel, not No, so that a test with no scripted answer does the least.